The large totals on the till (the bill, the count, the amount paid and the change) show in a fixed 20-point bold type. Each label is kept only wide enough for a figure like 9999.99. A bill in the millions, or a payment of ten million or more, no longer fits. On a small work area the window then runs past its edge, or the figure is cut off. Any figure up to 9,999,999.99, and a change as far below zero, should show whole even in the smallest area the till opens in. It should keep the large type wherever there is room for it.

At present totalLabel makes a plain named QLabel with bold 20-point type. It sets a minimum width equal to the advance of "9999.99" in that font. That minimum does two things at once: it keeps room for a typical bill, and it forces the window wide. A figure wider than that is either cut or pushes the layout past the viewport. A fixed font and a fixed minimum can't serve both a narrow work area and a long figure, so the type has to shrink to the room the label actually has.

My plan is a small QLabel subclass inside an anonymous namespace. Its sizeHint still asks for "9999.99" at full size, so the layout prefers the large look. Its minimumSizeHint is the width of the widest figure, "-9999999.99", at an 11-point floor, plus the contents margins. That lets the layout squeeze the label down to exactly what the worst case needs. paintEvent draws the text itself through style()->drawItemText. It uses the label's alignment, palette, enabled state and foreground role, so the colour from the style sheet still applies.

The font choice lives in a free function, totalFont. It steps down from 20 points and returns the first size at which the text's advance fits contentsRect().width(), and otherwise returns 11. I make it public, declared in the header next to totalLabel, so a test can check the same choice the painter makes. The alternatives are eliding the text or setting a font size on every setText. Eliding hides digits of a price, which is not acceptable. Resizing on setText misses resizes of the window. Choosing the font at paint time covers both cases. The label's own font stays at 20, so its height hints remain those of the large type.

A test should open both the sale and return tills in a 1000×700 area. It should scan an item priced at 9999999.99 and set the other totals to the same figure. Then it checks that the subwindow still fills the viewport, and for each of sumCount, LblMoney, lFU and lZHAO that the totalFont advance fits contentsRect and the whole label is visible. That needs the header to declare totalFont with a forward-declared QFont.